`lint -` only treats standard input as a compiled binary base, so piping a .bct text source into it fails. Lint should accept either kind on standard input, telling them apart by their first bytes. A text source should get its findings reported with line numbers, the same as when it is named as a file.

Today RunLint compiles a source only when the file name looks like a .bct. Anything else goes through OpenBase, and for "-" OpenBase reads standard input itself and hands the bytes to LoadBytes. Since standard input can be read only once, I cannot read the bytes in lint to sniff them and then have OpenBase read them again. So I'll split OpenBase. A templated OpenWith keeps the password entry, the prompt set-up and tear-down, and the message reporting, and takes a load callable. OpenBase reads standard input and forwards to a new OpenBaseBytes, which loads bytes the caller already has. A new HasBaseSignature compares the leading bytes with kFileSignature, with a size check first, so short input counts as text. The header gains both declarations and includes string_view.

In lint, a .bct name or standard input is read up front. Standard input is a source unless it has the signature, and already-read input goes through OpenBaseBytes. Tests should pipe a source and check for "-:6:" located findings. They should also pipe a built .bcm and check that the same warning appears, with no line location and the same exit status.